The map-view model has become a catch-all for the program's shared state. It holds the view record, but it also owns the hero, trail, grave and transport lists, the inscription pool and its lookup. Other parts of the program reach into it for things that have nothing to do with looking at the map. Pointer conversion also still uses bare axis numbers and gadget index 0.

The model should shrink to the view and the map-side helpers. That makes ownership of the shared lists clear and lets other parts use them without depending on the map view. Placing a hero at its start spot with a starting trail should live with the model.

Right now this file defines the globals Heroes, Trails, Graves, Transports and the Inscriptions array next to MapView, plus inscription_text. The header carries the Piece and Trail layouts and the trail and convoy constants as well. The startup code creates those containers, and the grave code manages the inscription pool against those same globals. I am moving the piece and list state to a shared state area. The model then keeps only MapView, view_zoom, the pointer conversion, trail recording and convoy layout. It gets the list types from the shared lists header and the canvas gadget number from the numbers header. Where the lists and inscription_text end up, how the containers get created and how startup reaches the shell all still need checking across the project.

window_to_map currently compares the axis to 0 and reads gadget_x(0) and gadget_y(0). I am naming the axes AxisX and AxisY in the header and using MapCanvas for the gadget. The arithmetic stays the same: 64-bit integers with division truncating toward zero, using the clamped view_zoom, so a damaged zoom byte still cannot divide by zero. I have to check that MapCanvas really is gadget 0. Otherwise the pointer mapping shifts.

add_hero_at_start goes in the model because it depends on MapView.player_size and the trail layout. It first moves to the end of Heroes and Trails and then appends to each, so the two lists stay in the same order. The hero is placed at x = i*s + 25, y = 20. The first of the TrailLength trail points sits at the hero's centre, and each later one steps down by s/4. A test should check those coordinates for a couple of values of i and player_size. It should also check that hero and trail counts stay equal, and that window_to_map gives the same results as before.